The MmsErrorClass and FileCode enums each list one enumerator per line, so the long numeric tables run over many lines and are hard to take in at a glance. They should be laid out compactly, several enumerators to a line, and the formatter should keep that layout instead of spreading them back out. Values and names must stay exactly as they are.

Today MmsErrorClass lists thirteen enumerators, VmdState = 0 through Others = 12, one per line. FileCode lists ten, Other = 0 through InsufficientSpace = 9, the same way. Each is just a dense table of tag numbers, and stretching it vertically makes the header harder to read. I want to pack each enum into two lines, keeping every name and explicit value in the same order. Because each value is written explicitly, a regrouping cannot shift any number, and the trailing comma stays. The catch is clang-format: with a trailing comma it probably splits the enumerators back onto separate lines on the next format pass. So I wrap each enum in clang-format off/on markers and add a short comment above explaining the deliberate layout, so nobody "fixes" it.

I leave the smaller enums like DefinitionCode and AccessCode alone. They are short enough that one per line reads fine, and I would rather not put formatter exceptions everywhere. The underlying type stays int. No behaviour changes, so no new test is needed beyond the existing build. If anything, it is worth checking that a formatting run leaves the two blocks untouched and that the values still match the tag numbers any PDU encoding or decoding relies on.